Exporting a report from the preview window to PDF, .docx or JPEG writes the file under the name the report window chose, inside the reports folder. If a file with that name is already there, it gets silently overwritten. An export from an earlier showing, or a file the user edited by hand, can be lost that way. The export also fails if the reports folder does not exist yet. Exports should never replace an existing file: a taken name should get a number instead. A missing reports folder should be created, and the user should be told where the file went or why writing it failed.

Right now each of the three export handlers in TfmReportPreview builds its path by joining names_.folder and the chosen name. It calls the matching reports::export* function and passes the outcome to exported(). So any file already at that path is replaced, and a missing folder just makes the write fail. The header comment even states that replacing is intended. The report window and the picture-saving code elsewhere are moving to a rule where a taken name gets a number. The preview should behave the same way, so I'm changing that comment as well.

The three handlers only differ in the name and the writer call. I'll factor the shared part into two helpers. freePath picks the first free numbered form of a name in the folder, using core::freeNumberedName together with widgets::takenIn and widgets::documentPath. exportAs makes sure the folder exists with core::ensureFolder, runs the writer, and reports the result through exported(). Each handler then passes its name and a lambda that calls exportPdf, exportDocx or exportJpeg. The PDF and JPEG lambdas keep their progress windows. documentPath also keeps me from joining folder and name by hand, which silently depended on the folder ending in a separator.

There are a few edge cases. If ensureFolder fails, the writer must not run, and its error has to reach exported() in place of the writer's error. The path shown to the user must be the numbered one that was actually written. JPEG export of several pages may write more than one file, so I need to check how exportJpeg names the extra pages, since only the base name is checked for being free. For tests, I want to pin down three things: a second export in a row gets a new numbered name and leaves the first file byte-for-byte intact, a missing folder gets created, and a failure puts the error text in front of the user.